The birth-data entry windows are hard to use with the keyboard alone. Pressing Enter in a name field or a date list does nothing, so the user has to Tab to Next. Tab never reaches the banner and offer links. Coming back from a result leaves the focus somewhere unhelpful. Keyboard and screen-reader users need all three to work.

Today BirthDataWindow's Next is reached only by Tab or by clicking. Enter typed in a NameField or a QComboBox falls through to the base window, and the main window only presses a button that already has the focus. I'll override keyPressEvent so that Enter runs cmdNext_Click. This happens only when the focus widget is a NameField or a combo inside this window, checked with isAncestorOf. Every other key still goes to ReadingWindow::keyPressEvent, so the main window's handling of a focused button stays in place. I'll leave Enter on buttons and links to them. Making Enter a default-button press would also fire on Exit. When the user comes back from the result, shownAgain puts the focus on Next so they can run the reading again straight away.

ClickableLabel now takes Tab focus, so I'll chain the links after cmdExit from the top down. I'll look each one up by name with findChild and skip any that a window doesn't have, since the layouts differ. A test should pin down the full Tab order for each screen.